A docked toolbar's chain of menus can open near the right edge of the screen. The first menu is then kept on the screen, and its sub-menu opens on its left. If something changes one of the first menu's rows while both menus are open, such as a timer renaming an entry to a longer caption, the first menu widens to the left, its right edge fixed at the screen edge. The open sub-menu should move along so it stays on the first menu's left, at the same gap as before and at the same height. It should stay open and keep working.

When a row of an open menu changes size, the menu is laid out again. Here the first menu is pinned against the right screen edge at 1024, so the extra width pushes its left edge further left. The sub-menu had opened on the left side because there was no room on the right. It was placed from the first menu's old left edge. Unless the re-layout also moves the open child, the first menu will probably now cover the sub-menu, or the gap between them will change. I need to check how re-layout of a kept-on-screen menu treats an open child. That path probably only handles children opened to the right, or keeps the child's position unchanged.

The fix I want is for the re-layout to reposition the open sub-menu from the first menu's new edge, on the side it was opened on. It should keep the original horizontal offset and leave the top unchanged. Closing and reopening the sub-menu would also avoid the overlap. But it would lose the user's place and could briefly flash the sub-menu. Recomputing the placement from scratch might also flip the sub-menu to the right side. I'd rather remember which side the child opened on and keep that side, moving it only by the change in the first menu's left edge. That matches the existing case where a form moves with its chain kept on screen.

Edge cases: the first menu widens while its right edge stays at 1024, so only its left edge moves. The sub-menu may be pushed near the left screen edge, but with these sizes it still fits. The change comes from a timer, not from input, so menu mode and hot tracking have to survive it.

The test builds the toolbar and places the form at 900 so the menus hit the right edge. It opens Go by clicking it, and then Places by hovering and waiting 500 ms. It records the first menu's rect, asserts its right edge is 1024 and that the sub-menu sits on its left, and stores the gap. It then renames Status from a timer. It asserts the first menu kept its right edge at 1024 and grew to the left, that the sub-menu is still open, that the gap is unchanged, and that the top is the same. Finally it clicks the sub-menu entry and checks that the handler ran once and that menu mode ended.